The plot and snapshot modes each pick how the session draws its picture in their own copy of the same code. It is either Qt's labelled drawing or, for --no-labels, the core rasteriser with no text. Choosing the drawing should live in one shared place so the two modes cannot drift apart.

RunPlot and RunSnapshot both build a FlowSession and then repeat one branch. If options.labels is set they call SetDrawing(MakeImageDC). Otherwise they pass a lambda that wraps the FrameBuffer in a std::make_unique<RasterDC>. Each file includes draw/raster_dc.h only for that lambda, and the two comments already differ slightly ("every line and fill" against "every shape"). The session_start unit already holds ApplyOptions, which both modes share, so I'm adding UseModeDrawing(FlowSession&, bool labels) there. I pass just the bool rather than the whole Options, because the choice depends on nothing else.

The new function needs memory, draw/raster_dc.h and platform/image_dc.h. The header gets the declaration and a single comment explaining both choices. The two callers drop their raster_dc.h include and make a single call. RunPlot still calls it before OpenAsTheWindow, and RunSnapshot still calls it before Open. Behaviour stays the same, so a test should confirm that snapshot output with and without --no-labels matches what it was before.